Stopping a scan does not reach the FAT, exFAT and ext metadata passes, the content sampling step, or the snapshot writing step. Once one of these starts, it runs to the end even after the user asks to stop. On a damaged tree or a failing disk that can mean read after read, each one slow, with nothing the user can do to cut it short. I want these passes to notice a stop request and end promptly instead of finishing their work. A stop should work the same way it already does for the NTFS pass.

Right now `default_scan_passes` wires up the FAT, exFAT and ext metadata lambdas with only the source, the optional cap and a warnings vector. `content_samples` gets the source and rows. `snapshots` gets the source, rows, start time and warnings. None of them receives the scan's `StopFlag`. The NTFS lambda already takes `stop` and passes it into `scan_mft`, so the pattern exists. The other passes simply have no way to see the flag. The ext header states the cost plainly: a damaged tree can fail one read after another, and a failing disk takes seconds over each.

The fix is to carry the flag through. I'm changing the `FsMetadataPass` alias in `ScanPasses` to take a `const StopFlag&` between the cap and the warnings. The `snapshots` and `content_samples` function types get the flag as well. Each default lambda then hands `&stop` to the lower-level call. The scanners (`scan_fat_volume`, `scan_exfat_volume`, `ext_scan_volume`) take a nullable `const StopFlag*` that defaults to `nullptr`, so existing direct callers and tests still compile. FAT and exFAT forward it into `run_directory_walk`. ext keeps it on `ExtWalk`. The lambdas pass a pointer because the scanners take a nullable one.

`check_content_samples` and `write_scan_snapshots` also need a stop-pointer parameter. They live elsewhere, and I still need to look at whether their checks sit where reads actually happen. The driver has to supply its flag when it invokes these passes. I also need to check how `run_directory_walk` reports a stop. The headers say the scanners fail when `stop` is set, and the `ScanPasses` comment says the passes are "Stopped once they hear the stop". The driver must handle that error the same way it handles a stop elsewhere.

On tests, the existing ScanDriver lambdas need the new parameter, and their behaviour should stay the same. That includes the case where a stop raised during a pass still publishes that pass's rows first. I'd also like a test where a device stops the scan at its first failed read. The pass should give up right after that instead of walking every remaining unit.